Reading a design file allocates a buffer of the full maximum design-file size plus one byte, even for a tiny file. The command-line source reader already sizes its buffer from the file's known size and copes with non-blocking descriptors. Both readers should share one bounded-read behaviour, so small files stay cheap and the two paths cannot drift apart.

Today `readBytes` checks `fstat` for a regular file and a size within `maxDesignFileBytes`. It then resizes a `QByteArray` to `maxDesignFileBytes + 1` and fills it with `::read`, retrying on `EINTR` and stopping at end of file. It truncates to what arrived and relies on that extra byte to reveal growth after the size check. The CLI's `readAtMostLimit` does the same job better. It starts at `min(limit, expected + 1)` and doubles up to the limit. It also waits with `poll` when a descriptor reports `EAGAIN` or `EWOULDBLOCK`, which can happen when standard input is non-blocking.

I'll move that CLI routine into one shared helper in the io layer that both callers use. It returns the bytes together with an errno value. Here I pass `status.st_size` as the expected size and map a nonzero error to `Unreadable` with `systemReason`. Then I return the bytes as before, so whatever checks the caller makes for size above the limit probably need a look to confirm they still apply. A test should pin down these cases. An empty file and a small file come back exact. A file at exactly the limit is accepted. A file that grows past the limit after its `fstat` still yields one byte over the limit. A read error surfaces as `Unreadable`.